If the parameter file asks for a motion too large to compute, for example a time span giving about 10^11 samples, the program should not end or lose its window. It should show one "Out of memory" error box, then keep the main window open with no computed motion and the readouts at their plain headings, such as "Время, сек". Closing the window should end the program normally with exit code 0. This matters because a bad parameter should be something the user can recover from.

At startup the main window reads the parameter file and computes the motion before the event loop runs. A missing file is already covered: "Can't open data file" is shown in a plain box with a " " caption and the program ends. A file that opens and parses but asks for far too many samples is a different case. I am not sure how the code handles it now. The refusal may escape the start sequence like a startup error, or it may leave half-filled state behind.

I want a helper that reads the file and computes. It returns false only when the file can't be read and the program is ending. A refused computation should show its error, leave Motion with no result, and return true so the window still shows. A scope guard can probably restore the readouts and playback state on that early exit. That seems better than copying cleanup into each error branch. The other route would be to treat the refusal as a startup error and leave the loop, but that throws away a window that is still fine.

To check this, I'll copy the nominal parameter text and change the time span value "10.00000" to "1000000000.00000". I'll run the program and, from a zero-length timer inside the loop, check that Form2 is visible, that Motion.HasResult() is false, and that Readouts[0] still reads "Время, сек", then close the form. The test should also check that RunProgram returns 0, that the timer actually fired, and that exactly one box was shown, of the Error kind, with the text "Out of memory". Giving the controls object names, set through the place helper, should make them easier to find in later tests.